Saving emulator state spends most of a run's time flushing files to disk. The emulator only needs the state file to stay whole if the process dies, not if the machine loses power. Saving should be fast while still never leaving a half-written file.

WriteFileAtomically writes the contents to a temporary file, calls fsync on the descriptor, closes it and renames it over the target. If any step fails it unlinks the temporary. Because of the fsync, every save waits on the disk. The emulator saves state often, so that wait dominates a run. The guarantee the emulator needs is only that a process dying part-way leaves the old file intact. The write to a temporary plus rename already gives that, since the kernel holds the written data whatever happens to the process. Durability across a power loss is a disk concern, and the emulator models the chip, not the disk.

So I drop the fsync. I keep the ok chaining through close and rename and the unlink on failure as they are, and I write a comment explaining why there is no flush, so nobody adds it back. The header comment and the file's top comment still say "flushes" and "fsync", so both need rewording. A test can't really check durability. What it should still check is that a failed step leaves the path untouched.